When one of the table-driven parameterized test cases (save cases, table failures, packet cases) fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case instead, so a failing row can be found straight away.

The three case structs SaveCase, TableFailure and PacketCase each carry a name field, and the kSaveCases, kTableFailures and kPacketCases arrays set it for every row. Nothing tells gtest how to print these structs, though, so a failing parameterized test falls back to printing the object's raw bytes. That output includes pointers and vectors, which is meaningless when someone is trying to find the broken row.

I'll give each struct a PrintTo overload next to its definition that writes only c.name to the stream. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct, and defining it right after the struct does that. I could print every field, but the name is already unique and describes the case, so that is enough. Test-name generators are a separate question; PrintTo only affects how the parameter shows up in failure messages.